PindrelModel takes its calendar clock as a bare function, while the harness runner and other parts already use the shared clock type from platform/Clock.h. Tests and callers therefore have to wrap clocks twice to inject one. The model should accept the same shared clock object the rest of the app uses, and it should still default to the system clock when none is given. The harness-kind header include should also follow its move to the common area.

Today PindrelModelOptions::wallClock is a std::function returning a system_clock time_point. The model stores a std::function<WallTime()> and falls back to a lambda around system_clock::now() when the option is unset. It calls that function in now() and in setUnreadableStateAside() to stamp the set-aside file name. Meanwhile the harness runner header already includes platform/Clock.h. So the natural fix is to store a std::shared_ptr<WallClock> in both the option and the member. An unset option then falls back to WallClock::system(). Call sites switch from m_wallClock() to m_wallClock->now(). Keeping the std::function and adapting at the boundary would leave two clock shapes in the codebase, so I'll drop it.

The null check on the option still selects the system clock. The member can then never be null, and the unguarded ->now() calls rely on that. Callers that passed a lambda for wallClock will need updating, and that probably includes tests, so I'll search for them. HarnessKind.h now lives under common/, so I'll fix that include at the same time. A test should inject a fixed WallClock and check that now() and the unreadable-state stamp reflect it. A second check should confirm that a default-constructed option still works.